Startup recovery needs to handle a template rewrite that was killed midway and whose plug-in folder the user then renamed or deleted before the next launch. This can happen in either the user's or the system library. At that start the app should never ask the user to reconnect a disk. If the plug-in was renamed, the rewrite should be finished in its new place, leaving every template updated and no hidden working folders behind, with no alert at all. If it was removed, the journal entry should be settled and reported exactly once, naming the plug-in. This matters because a wrong "reconnect the disk" prompt confuses users and leaves the journal stuck.

A template version change through `TemplateInspector::setVersion` runs under the journal. When it is killed, the next `AppJournal::recover(AppJournal::When::startUp)` is meant to pick up the entry. The case I care about is a plug-in folder that is no longer where the entry recorded it, because the user renamed or deleted it in between. A missing folder is easy to mistake for an unmounted volume. The wrong outcome is a prompt containing "接上磁盘" and an entry that never leaves the journal folder. I still need to check how recovery tells "moved or gone" apart from "disk absent", and whether it follows the recorded identity to the new name. The related tests elsewhere suggest it should. The administrator's leftover note is expected to report where an item really is now. An install whose new plug-in was deleted after commit is expected to be reported as settled, with the plug-in's name.

I'll pin this down in the template-change test file with one table-driven test in the existing `SCOPED_TRACE` loop style. It covers both `PluginRoot::user` and `PluginRoot::system`, each renamed or removed. It also has two extra removed cases where the plug-in's only template sits in a nested folder, `Scenes/Deep/E.moti`. That checks that settling does not depend on templates being at the plug-in's top level. For the six-template plug-ins I kill at step 9, which per the comment is after the finish state and two of the six exchanges. For the single nested template I kill at step 2. A renamed plug-in stays in the same category as "Glow (renamed)". A removed one is moved out under `TestEnv::root()` so it is really gone from the library, and each case cleans it up with `removeRecursively`.

Start-up recovery probably hands work to the global thread pool, so the test waits on `QThreadPool::globalInstance()->waitForDone()` before asserting. That needs the QThreadPool include. `FakeAlertPresenter` captures what the user would be asked, so I include its header too.

The assertions cover the user-visible contract rather than internals. No `*.entry` files may be left in the journal folder. No collected question may contain "接上磁盘". I check a substring rather than exact wording, so the test survives rephrasing. For a rename, `templatesWith(moved, "version=\"5.13\"")` must be 6, `hiddenEntries(moved)` must be empty so none of our rooms remain, and there must be no alert at all. For a removal, there must be exactly one message, and it must contain the original plug-in path. Naming the plug-in, not a hidden room, matches what the startup-recovery test now expects.

If recovery currently treats the missing folder as a missing disk, this test will fail and the recovery code will need a fix. The exact place for that fix still needs a look. The test itself should not be weakened to fit the current behaviour.